The parallel seed loop throws away too many speculative growths, because a result is kept only if every pixel the growth found free is still free when the loop reaches the seed. This over-strict check makes growing ahead pay off poorly. Speculative results should be kept whenever the growth would truly go the same way. The segments must stay the same for every `ahead` and thread count.

Right now the speculative view notes every free pixel it sees. `free_bits` pushes an entry into `reads` for each probe that finds a free pixel, including the whole neighbourhood windows that `free_around` inspects, and `reads_hold` requires all of them to still be free. That is far more than the growth's course really depends on. A free pixel the growth turns down changes nothing, and it would change nothing if it were taken. So the only pixels that matter are the ones the growth takes, together with those it found taken, and taken ones stay taken in the loop's map. I'll have `take` record each taken pixel, seed first, into a `joined` list. The view can then read the map directly through `UsedBitsView`, and the check becomes `all_free` over that list.

Elsewhere, `reads` becomes `joined` in the stretch bookkeeping and in `Speculated`. The loop's own map can take and free pixels within one growth, so a grower's copy should probably start from the map as it was before the loop and catch up from the log. A test should check that the segments match the sequential loop for varying `ahead`, thread counts and `all_ahead`.